The exact engine's density table uses more panels than it needs. Every panel keeps the same limit on how far ln f may fall across it and the same width cap, so the sparse tails far from the peak get panels as fine as those near the mode. Those tail panels carry little mass, so the extra resolution buys nothing. I want fewer, wider panels at each resolution level, especially out in the tails, with the tabulated masses still accurate to quadrature noise. Fewer panels means cheaper table builds and faster root searches.

Right now walkOutward picks each step from the local log-slope and curvature. It uses a fixed budget res.maxDrop, caps the step at res.widestPanel sigmas, and applies that budget unchanged at every distance from the peak. plainMoments and endMoments integrate each panel with the 12-point Gauss-Legendre rule. With a fixed drop, panels stay short all the way out to logCut, although a panel whose start sits far below the peak only needs relative accuracy scaled by how small its contribution is.

I plan to make the allowed drop grow with depth: drop = maxDrop − dropGrowth · logf at the panel's start. logf is at most zero relative to the peak, so drop is at least maxDrop and grows as the walk moves outward. The same drop goes into the quadratic step formula in place of maxDrop. Wider panels with larger falls strain a 12-point rule, so both moment routines move to the 20-point table. That is cheaper overall than simply raising maxDrop, which would also coarsen the panels near the mode where the mass is. Resolution gains a dropGrowth field, and the coarse and fine presets are retuned with larger maxDrop and widestPanel. That part lives in the header.

Wider plain panels make a linear guess inside a panel poor. The region search in the core probably needs a better starting point, so I'll add a node-cell interpolation using the 20-point nodes and thread a guess from the previous trial through regionOfMass. The endSnap logic and maxPanelsPerSide stay as they are. Tests should check that total mass and moments still match a reference to within quadratureNoise for peaked and flat shapes. They should also check that the panel count drops, and that region ends found at coarse and fine resolution agree within coarseMargin.